The errno-to-Win32 translation for host file calls sits in the system-message header, though it has nothing to do with message texts. Callers leave the fallback for unmapped errno unstated, and spooler-store failures for missing names read as file-not-found. Each should report what Windows would.

Today the header for FormatMessageW and system message texts also declares Win32ErrorFromErrno, and its definition sits next to SystemMessageText, pulling in cerrno just for that switch. The mapping is about file calls, not message tables, so I am taking it out of this header and its source and dropping the cerrno include and the comment line about errno. The function still needs a new home that the file callers include. Where that is still needs a look, probably somewhere near the other host file helpers. Several callers pass only the errno, so the fallback for an errno without a Windows counterpart is never stated at the call.

Every caller now names it. The profile reads pass ERROR_READ_FAULT, and CopyWindowsFile's directory creation passes ERROR_WRITE_FAULT. The spooler store gets its own StoreError, which maps ENOENT to ERROR_PATH_NOT_FOUND because the store creates its files itself, so a missing name means its folder is missing. Other errnos go through the mapping with ERROR_WRITE_FAULT, and the ELOOP and EEXIST special cases stay where they are. Tests should check that a missing store folder gives ERROR_PATH_NOT_FOUND, that an unmapped errno gives read or write fault according to the call, and that the message texts still work once the header shrinks.